Today the driver only accepts queries in its narrow SELECT column-list form. Anything else, such as a WHERE clause, a join, a second trailing semicolon or a column qualified with another table, is turned away with a syntax error that quotes where reading stopped. Write statements get a separate read-only message. Now that the driver has a SQL engine that can answer fuller queries, those statements should run there and not be refused. The query parser's only job should be to recognise the plain shape it can serve quickly, and to pass on everything else, reporting no error of its own.

Right now `ParseSelect` is the gatekeeper for every statement. `Parse` first calls `RefuseChanges`, which reads the leading word and throws `ReadOnlyError` when it matches a list of writing verbs (INSERT, UPDATE, DELETE, CREATE, DROP, PACK, ZAP and others). Every other departure from the dialect goes through `Fail`. That includes a missing keyword in `ExpectKeyword`, an unterminated or empty bracketed or quoted name in `Identifier`, a bare FROM or SELECT used as a name, and leftover text after the optional single `;`. `Fail` builds a `SyntaxError` that quotes up to 40 characters from the failure point, or says "end of statement". A column qualified with a table other than the FROM table gets its own `SyntaxError`. To make those messages, the helpers keep a `start` position and rewind `pos_` to it, and `Identifier` takes a description of what it expected.

None of this fits any more. Statements outside the plain shape now go to SqlEngine, which gives the same answers, only slower. So for this parser a statement that is not plain is a normal outcome, not an error. The precise messages would be thrown away, and a `SyntaxError` would wrongly stop statements the engine can run. The writing-verb check also does not belong here. Whether a write is refused, and with what message, is now the engine's business. I still need to look at how the engine side reports that, because it matters for what users see.

I want the entry point to return `std::optional<SelectQuery>`, with nullopt for any text that is not plain. Inside, I'll keep the recursive-descent structure and throw a private empty `NotPlain` struct from the anonymous namespace at every point that used to call `Fail` or throw. `ParsePlainSelect` catches it and returns nullopt. I could instead make every helper return an optional and check it at each call. That would thread checks through `ExpectKeyword`, `Identifier`, `Column` and the loop in `Parse`, and make the code noisier for no gain. The program's own query is plain, so the fast path never throws. The throw only happens on statements headed for the slower engine anyway. With no messages to build, `Fail`, `RefuseChanges`, the saved `start` positions and the `what` argument of `Identifier` can all go.

The edge cases keep their old boundaries; only the outcome changes. A single trailing `;` with surrounding space is still accepted, and `;;` now gives nullopt. "SELECT x.F1 FROM t" gives nullopt, so the engine decides what that means. Empty text, "SHOW TABLES", "INSERTED FROM t", an unterminated `[` or `"`, an empty `[]`, and "SELECT F1, FROM t" all give nullopt. A bracketed or double-quoted name is still the only way to use FROM or SELECT as a name. Writing statements now also give nullopt instead of a `ReadOnlyError`. The lookups stay case-insensitive through `strcasecmp`.

The header loses `SyntaxError`, `ReadOnlyError` and `<stdexcept>`, gains `<optional>`, and its comment should say where non-plain text goes. Every caller of `ParseSelect` has to switch to the optional and route nullopt to SqlEngine. Any code that caught these two exception types needs a look, because they no longer exist.

The tests should check that every form the old parser accepted still produces the same shape: the program's query, mixed case and spacing, `[a]]b]` and `"a""b"` escapes, and a bracketed name holding `;`. Every former refusal case should now come back as nullopt and not throw. The writing verbs should be included there, so nothing quietly depends on the parser refusing writes any more.